The scoreboard can only be seen on the operator's own window. The operator has no way to put the same board, full-screen and without frame, cursor or focus, on a second screen for the audience. F5 should show and hide that audience display. F6 should open a dialog for choosing displays. Both keys should work only while the board window itself has the keys. Like F1 to F4, they should give way when a user binds F5 or F6 to a board command. The audience copy must follow the game live and pick up changed options.

Today frmScoreBoard owns everything that draws the board. That covers the ControlLayer m_layer, the ScoreBoardControls m_controls, the modStretch::LayoutRecord m_layout and the m_labelsOuter size. It also owns the per-row figure lists, plus showFigure, showColonDot, penaltyClock and UpdateGoal, which push game state into the segment figures. KeyDispatch knows four fixed keys, F1 to F4, checked one after another after the bound commands. None of this can be reused: a second window showing the same game would have to copy the whole drawing and stretching logic.

My plan is to lift the drawing side out into a BoardView that takes the host widget and the Game. The operator board holds one as m_view, built after m_game. Members are initialised in declaration order, so m_game must come before m_view in the class. An audience window, frmAudience, holds another view on the same const Game. Each view listens to the game on its own, so both stay in step without the board forwarding anything. This beats having the board mirror its own widgets onto a second window, because the game is already the single source of truth.

In the board, the old member uses become calls into the view. controls() returns m_view.controls(). Recording the layout in openOptions becomes m_view.recordLayout(), and the stretch in resizeEvent becomes m_view.stretch(). moveEvent asks m_view.labelsOutdated() instead of comparing modStretch::outerTwips against m_labelsOuter. UpdateGoal becomes a one-line call to m_view.showLamp(). controlLayer() and layoutRecord() keep their signatures but read from the view, so callers are unaffected. The loop in connectFields that ties a figure's click to its box's focus now walks m_view.layer().controls().

The board does not own the audience window. It only asks for it through two new Windows callbacks, toggleAudience and runDisplays, as it already does for help, options and record. AllKeyCode gets Command::Audience and Command::Displays cases that call those callbacks only when they are set, like the other window commands. In the dispatch file I add AudienceKey and DisplaysKey as F5 and F6. The growing if-chain becomes a small table of fixed keys walked after boundCommand, so a binding still hides the fixed use. After the options dialog the board emits a new settingsApplied signal. Whoever holds the audience window can then call its applySettings, which refreshes its labels and colours and records its layout again.

The audience window needs care. It must never take focus or a click: its controls get NoFocus and mouse transparency, and it shows itself full-screen on a chosen screen by setting the window state rather than calling showFullScreen, which would activate it. Closing it from outside has to be reported back, so the toggle state stays honest. F4 is still the only fixed key passed through from other windows. F5 and F6 must not be, since toggling displays from inside a dialog makes no sense.

The tests should pin down that 116 and 117 map to Audience and Displays by default. passedCommandForKey(116) should give None. Binding StartStopClockKey to 117 should make that key start and stop the clock instead. The existing F1 to F4 expectations should keep passing unchanged.